Tests built on the program-folder fixture cannot easily start the program with one of the real skins that ship with the source tree. Each test would have to copy the skin file into the temporary folder by hand. I want one fixture-level way to place a shipped skin, chosen by number, into the test folder's skins directory. That way tests exercise the actual resource files and not hand-written copies.

Today the fixture lays out a temporary program folder. It already has small helpers such as WriteLanguageFile that write text into subfolders. It has nothing for skins, so a test that needs a real skin has to repeat the folder creation, the file-name rule and the path to the source resources. I am adding a const member to the fixture, CopyShippedSkin(int32_t number). It creates folder / "skins" with MakeFolder, then reads resources/skins/<name> under VELMORA_SOURCE_DIR and writes it to skins/<name> in the temporary folder. The name comes from SkinFileName(number) in app/SkinChoice.h, so the fixture and the program use the same naming rule and cannot drift apart.

The header needs <cstdint> for int32_t. VELMORA_SOURCE_DIR probably has to be defined for the test target, which I still need to check. A test should copy a skin, start the program, and confirm that skin loads with no errors recorded.